When the app cannot create a folder, for example the tournament's event folder, the user only sees the path, never why it failed. Folder creation should report a readable reason so the status message explains the failure, and callers and tests must follow that contract.

Today makeFolders on the storage interface returns a bool. TournamentWindow::start can only print the event folder path after "大会のフォルダを作れません：", so a permission error and a regular file sitting where the folder should be look the same. I'm changing makeFolders to return a string that is empty on success and holds the reason on failure. This matches remove and writeAtomically, which already report their problems as strings. In FileStorage, when makeFolderPath fails, I stat the path. If stat fails, the reason is systemFailure(errno). Otherwise something that is not a directory is in the way, so I return failure::kNotRegular with the path added in full-width parentheses. I'm also adding removeEmptyFolder and list to the same interface.

Every caller and test that treated the result as a bool no longer compiles, because a std::string does not convert to bool. The data-folder test has to assert that the result equals "" instead of asserting true. Other implementations, such as QtStorage, probably need the same change and still need a look. A test should confirm that the reason is empty on success and non-empty when a file blocks the path.